Every recipient in a comma-separated "to" string currently becomes its own stored string. A request with tens of thousands of tiny recipients can therefore use far more memory than its body. The draft's To line should come out as it does now (split at commas, trimmed, blanks dropped, joined by ", "), with memory bounded by the body whatever the recipient count.

Today `split_recipients` turns the "to" text into a `std::vector<std::string>`, and the draft head embeds the whole To value. The per-string overhead grows with the number of recipients rather than with the size of the body. I am dropping the vector entirely. The request keeps the raw text plus a flag saying whether it is already joined (array elements get joined in place as they are parsed). The draft writer then splits at commas and joins with ", " in bounded pieces as it writes the To line.

That leaves `split_recipients` unused, so its declaration and definition go, and its unit test in this file goes with them. The cases it pinned still matter: empty pieces dropped, semicolons left alone, duplicates kept, a leading comma, and all-blank input. They now belong in a Drafts test that checks the written To line directly, together with a very long many-piece input and already-joined text. I should also check whether `ElementsAre` and `IsEmpty` are still used here.